The lexicon store can be constructed but cannot yet load a lexicon file, so nothing can look words up, and the add and delete edits have no way to confirm that a file they just wrote is usable. Loading should read the file, refuse anything damaged, cut short or not a lexicon with a message naming the file and the reason, and leave the words already loaded untouched when it refuses. Recovery after an interrupted edit also needs to tell whether a file is a valid lexicon without loading it into the store.

Today this file defines TerminatorWord and a constructor that sizes LexiconChars, LexiconDepth, LexiconNext and LexiconWordEnd to LexiconCapacity + 1. The header already declares LexiconLoadResult and the spare vectors spareChars_, spareDepth_, spareNext_ and spareWordEnd_, but the constructor never sizes the spares and nothing here fills the store from a file. The edit code depends on this. ReplaceLexiconFile calls store.LoadLexicon on the new file and renames temp.$$$ back when that fails, and IsWord walks LexiconFirstIndex, LexiconDepth and LexiconNext. None of it works until loading exists.

The file format is what I have to check. Every byte except a depth byte is complemented. A byte that is upper class or '[' starts an entry and is followed by a depth byte, which must lie between 1 and 10 and may rise by at most one over the current depth. Any other byte continues the current word one level deeper, to no more than ten. The file must end with the encoded terminator, built from TerminatorWord the same way. I refuse an empty file, a missing terminator, a file cut short after an entry byte, a first byte that does not start an entry, a bad depth or a depth jump, a word longer than ten characters, and more than LexiconCapacity characters. Each message gives the byte offset where that helps. Words are counted at entry starts other than '['. Depth-1 entries go into LexiconFirstIndex and LexiconFirstLetters.

Recovery has to decide whether temp.$$$ is a valid lexicon. If it used its own check, that check could drift from the loader's, so I write the parser once as a template on a Fill flag. With Fill false it only validates, which is what the new free functions LexiconProblem and LexiconFileProblem use. With Fill true it also writes characters, depths and word ends into a target. Then "valid" means the same thing in both places by construction. ReadWholeFile becomes a shared helper. LoadLexicon reads into readBuffer_, which is reused so that reloading does not allocate again.

The store must keep its old words when a load is refused, because ReplaceLexiconFile puts the old file back on disk after a failure and the store in memory should match it. So I parse into the spare vectors and only after success swap all four with the live ones. I also replace the first-letter table, the first letters and the word count, set count_, and reset LexCursor, LexBlockEnd, CandidateWord and WalkFound so no walk continues over stale indices. Swapping is cheap and avoids allocation. The spares now have to be sized in the constructor.

LexiconNext holds, for each character, the next later character at the same or a shallower depth. A naive search forward from each character would be quadratic. A stack does it in one pass: whenever a new character is no deeper than the top, pop and link. The depths on the stack strictly increase within 1 to 10, so a fixed array of kMaxDepth + 1 is enough. Entries left at the end link to n, and slot n gets a next of 0 and a word end of 0. A character just before an entry start is marked as a word end.

Tests should load a small valid file and check the characters, depths, next links, word ends, first letters and word count. Each refusal should be checked for its message. A refused load must leave the previous contents and count intact. LexiconProblem should agree with LoadLexiconBytes on the same bytes. Edge cases to cover are a file of exactly LexiconCapacity characters and one of a single character more.